The screen printout names images by scanning the resources folder and calling imageNamed on every png and jpg in it. That loads every image in the folder just to label one view, and it keeps a pointer-to-name table that is not dropped when the named-image cache is cleared, so a reused address could get a stale label. The printout should name an image by exactly what imageNamed was asked for in the current resources folder, and otherwise show its size. Separately, when a wait step times out, the message should say which kinds of work are still in flight.

Today imageName builds a static map from UIImage pointers to names. Whenever UIImage::resourcePath() differs from the folder it last scanned, it walks that folder. For each png or jpg it strips a trailing "@2x" from the stem, then calls UIImage::imageNamed with both the file name and the bare stem, keeping whichever name reached the map first for each object. The lookup is only as good as that guess. Every image in the folder gets decoded and cached as a side effect. An image asked for under a name that does not match that pattern is never found. And because the map is keyed by raw pointer and only rebuilt when the folder changes, clearing the named cache leaves entries behind for objects that may be gone.

The named cache already holds the true answer. Its keys are the resources path, a newline, and the requested name, and it is ordered and guarded by gNamedMutex. So I am adding a static UIImage::nameLoadedUnder. It takes a lock, seeks to the first key with the current folder's prefix, and walks forward while that prefix still matches, returning the name of the entry whose image is this exact object. I am not keeping the scan or adding a second reverse table, because either one can drift from the cache. This way the answer follows imageNamed and clearNamedCache directly, and nothing extra gets loaded. The viewTree call site just passes img.get(). When the name comes back empty, the printout still falls back to the "(WxH)" size, so behaviour for unnamed images stays the same.

Edge cases: a null image returns "". An image built from a CGImage has no entry. After setResourcePath changes, entries from the old folder fall outside the prefix and no longer match. Spelling variants such as "图标.png" and "图标" are separate cache keys, so each should report the name it was asked for. The test should pin all of these, including a non-ASCII name.

The settle-timeout message for the wait step currently gives only a total. I am appending a breakdown: NSURLConnection::inFlightCount(), UIWebView::loadingCount(), MPMoviePlayerController::workInFlight(), and activityElsewhere().inFlight. Whoever reads a failing script can then tell whether a connection, a page load, a movie or something else held it up.